Screen reader users get the high score table as one long description with every row joined together. They cannot step through it row by row, so finding one entry means listening to the whole table. On the events screen, each yes/no switch is read as one control, and its separate label picture is hidden from readers. Nothing tells assistive technology that the label belongs to that switch. The table should expose each row as its own readable line inside it. Each switch and its label should point to each other through Qt's label relation, so readers and tools can pair them.

Today a PictureBox's accessible interface has either no children or exactly two, depending on whether told(0) is empty. Both children are ToldLine objects: focusable static text whose name comes from box->told(index), and which is focused when the box has focus and toldLine() matches. Each ToldLine is registered once with Qt and its id is kept in a dynamic property, either "mirelTold0" or "mirelTold1". The destructor deletes exactly those two ids. The high score form builds a list of row strings but only passes them as one description joined with ". ".

To expose rows, I reuse ToldLine instead of adding a second child class. Indices 0 and 1 keep their meaning. An index of 2 or more reads readerRows()[index - 2], and returns an empty string once it passes the end of the list, because a cached interface can outlive a shorter row list. Rows must not pretend to be the told lines, so focusable and focused are only set for indices below 2. The property key becomes "mirelTold" plus the number, built in one helper. The destructor then walks dynamicPropertyNames() and deletes any key with that prefix, instead of hard-coding two names. Stale row interfaces stay registered until the box goes, which matches the existing "made once, kept until the box goes" rule.

The box interface's child numbering has to allow for the told lines being absent. I split out toldLines(), which is 0 or 2. childCount() adds the row count to it. child(i) maps to i itself for a told line, or to i - toldLines() + 2 for a row. indexOfChild can no longer compare against toldLine(box(), i) directly, because the child index and the line index differ when there are no told lines. It compares against this->child(i) instead.

setReaderRows on the box stores the list and returns early when nothing changed. When accessibility is active and the number of rows changes, it sends an ObjectReorder event so readers rebuild the child list. If only the text changes, the rows are read live from the box, so I send nothing for that. The high score form passes its rows right after setting the description.

For labels, setLabelFor records the pair on both boxes. The box interface's relations() adds a Label entry pointing to labelledBy() when the match asks for Label, and a Labelled entry pointing to labelFor() when it asks for Labelled, on top of what QAccessibleWidget already reports. The main form ties pctRowShifts, pctColumnShifts and pctMines to their selection switches, right after hiding them from readers. I need to check that queryAccessibleInterface still gives a usable interface for a label hidden that way. The test needs the label's name to match the switch's.

Tests should pin down the high score table: ten children, the names of specific rows such as "rank 2, B7, 40" and "rank 10, empty", and indexOfChild(child(3)) coming back as 3. For the main form, every checkbox switch except pctSound should have exactly one Label relation whose name equals the switch's. That label's Labelled relation should lead back to the same object, and every other control should report no labels.